A unit's weapon is stored as a plain integer, with -1 meaning "no weapon". This lets any number slip in as a weapon, or a weapon be compared with an unrelated number, and the compiler says nothing. The unit's weapon should use the named weapon type, so such mix-ups stop compiling.

Today UnitDefinition::m_iWeapon is an int32_t, with a comment saying it is a WeaponDefinition id and -1 means none. Callers test it against -1 and pass it around as an int. The weapon ids already have a named WeaponId type with a None value, and UsesAdditiveWeapon compares against WeaponId members. Typing the field as WeaponId, and including the weapon ids header in this one, lets the compiler catch stray numbers. I prefer this to keeping the int and adding named constants, because a constant would still convert freely to and from int and fix nothing.

Every reader of the field has to follow the change. The -1 checks become comparisons with WeaponId::None. Locals that hold the weapon, in the art loader and in both fire-shot paths, become WeaponId. Places that really need a number, such as the asset file names, cast explicitly with int(weapon). The table loader wraps row->weapon in WeaponId(...). That keeps the "none" meaning only if WeaponId::None has the value -1, so I still need to check that. CCom_GameBullet::m_iBulletKind and the Setup kind parameter move to WeaponId as well. The test should assert with static_assert that m_iWeapon's declared type is WeaponId and that WeaponId does not convert implicitly to or from int.